The main-thread dispatcher's timer functions (setting, killing and ticking timers) are meant to run only on the window thread, but nothing enforces this. A call from another thread silently touches timer state. Such misuse should be caught where it happens.

Right now MainThreadDispatcher records GetCurrentThreadId() into threadId_ in its constructor and exposes it through threadId(). Nothing compares the caller's thread against it. The timers_ map and the frame bookkeeping for nested ticks are not under lock_, so a setTimer or killTimer from a worker thread would race with tick. The other classes in this batch, WorkerThread and WindowImplBase, are getting a ThreadChecker member and VEL_CHECK_THREAD checks. I'll use the same helper here instead of writing a hand-rolled comparison against threadId_. That keeps the thread-affinity convention uniform.

I'll replace threadId_ with a ThreadChecker member named thread_, which binds to the constructing thread. threadId() will forward to thread_.threadId(), so callers keep the same value, and the constructor initialiser goes away. setTimer, killTimer and tick each get a check at the top. dispatch and pendingCount stay unchecked because they are meant for other threads and use lock_.

A test should confirm three things. threadId() still equals the constructing thread. Timer calls on that thread pass the check. A setTimer from another thread trips the check.